The sketch generation tests on a real 3D view still describe sketches with the old osg-based point lists and read nodes back through the old two-output collector. The sketch node code now has a single writer and reader that works with Eigen-based sketch records, and the shared test helpers (event waiting, log capture) are moving to a common testing location. This test file needs to follow both moves so it compiles and keeps checking the same things. Those things are world coordinates, outer and inner contours, closure, and plane height.

Today this test file includes its event-wait helper by a bare name and its log-capture helper through a relative path into the scene module's test folder. It also describes sketch geometry with SketchPointList and SketchPolylines, which are lists of osg::Vec3d. The fixture's polylinesOf builds two containers, polylines and loops. It calls collectSketchPolylines on the child node, throws away the loops, and returns only the polylines. The worstDistance helper walks osg::Vec3d points and measures each one against a fixture rectangle.

The need comes from work elsewhere. The sketch node code now reads and writes morvane::SketchLine records whose points are Eigen::Vector3d. It writes closed lines as LINE_LOOP geometries under the circle name and open ones as LINE_STRIP, and the reader rebuilds world points by adding the node origin. The sibling main-window sketch test has already moved to morvane::SketchPoints, std::vector of those, and "testing/..." includes. This file should match that, so the old osg types and the old collector are no longer what the tests depend on.

For the includes, I point both helpers at "testing/EventWait.h" and "testing/LogCapture.h", as the other test does for LogCapture. Whether the build exposes that include root for this target probably still needs a look.

For the types, I change worstDistance to take a const morvane::SketchPoints& and loop over Eigen::Vector3d. Only x() and y() are used, so fixtures::distanceToRectangle keeps the same calls. polylinesOf becomes a one-liner returning std::vector<morvane::SketchPoints> from sketchNodeLines(sketch(i)). I could have kept the two-output collector shape and adapted it, but a function that hands back point lists directly suits a fixture that only wants lines.

One edge case matters here. The old collector split polylines from loops and the test kept only polylines. If the new reader returns circle loops too, the counts in the tests could change. These are wall contours from slices and have no circles, so I expect the same lines. I still keep that in mind in case the size assertions fail.

The test bodies themselves keep their intent. The single-slice test still asserts exactly one polyline, lying within kTolerance of the outer box, closed so front equals back, and with every z near 1.5. The inner-contours test still asserts at least two lines and counts inner and outer matches. The slicing-tools test still checks the sketch name and that each line lies on an inner or outer face. Only the declared types change. EXPECT_EQ on front and back now compares Eigen vectors, which should work as long as gtest can compare and print them. That printing may need a look if a failure message fails to compile.